The WriterProbe tests define their own private helper that forks a child process, opens a path with given flags, and holds it open until it is stopped or destroyed. Other tests need the same "file held open by another process" setup, and keeping a private copy in this one test file invites duplicate, drifting implementations. Move that helper somewhere the test suite can share, and have these tests use the shared one. What the tests check and how they behave should stay exactly the same. The point is to have one well-tested way of simulating a writer elsewhere.

Today the WriterProbe test file has a file-local class, Holder, in its anonymous namespace. Its constructor opens a pipe and forks. The child opens the path with the given flags, writes 'y' or 'n' to the pipe depending on whether the open worked, and then pauses. The parent reads that byte and expects 'y'. Stop sends SIGKILL, waits for the child, and is idempotent because it resets m_pid to -1. The destructor calls Stop. The class is non-copyable. Two tests use it: the table-driven AWriterElsewhereIsSeenWhereALeaseMayBeTaken, through a std::optional that is filled only when heldWith isn't -1, and AFileIsFreeOnceItsWriterClosesAndTheProbeLeavesNoLeaseBehind, which calls Stop partway through.

The reason for the change is reuse. Holding a file open in a separate process is generic test plumbing, not anything specific to WriterProbe. Other watch or transfer tests will probably want it, so it belongs in a shared test header. I'll call it test::OpenElsewhere, to match the existing test::WriteFile namespace and to say what it does. I'm not templating or generalising it. The constructor signature (path, flags), Stop, and the destructor stay as they are, so the call sites only change the type name. That includes the emplace into the optional and the explicit Stop before the second probe. Moving the code, rather than rewriting it, keeps its behaviour exactly as tested today.

The include for csignal goes with the class into the new header, since this file only needed it for kill. The file may still use waitpid or fork in ProbeAs, so its other includes stay untouched. The new header needs unistd, sys/wait, csignal and gtest for the EXPECT macros. Because the child reports failure through the pipe, a failed open still turns into a test failure instead of a hang. The new header has to keep that behaviour. The build for the test target has to find the new header, and its include path needs a look.

For verification, the existing expectations are enough. A held writer must make the probe report Yes. After Stop, the probe must report No. Across the table, the prober uid and symlink variants must give the same results as before. A small direct test of OpenElsewhere is also worth having: a failing open, such as a missing path, should show up as a failed expectation, and Stop followed by the destructor should not double-kill.